This GPIB advice test file does not follow the project's formatting conventions. The include order puts the header for the library under test among the others instead of first, and a multi-statement lambda sits on one line. It should match what the formatter and the style guide expect, so lint stays clean and reviews stay readable.

The test includes DriverChoice.h, GpibAdvice.h and then GpibLibrary.h in alphabetical order. The file is mostly exercising the GPIB library loading path, so the convention of putting the main header first probably puts GpibLibrary.h at the top. That also catches a header that isn't self-contained. In EachStartUpFailureNamesItsCauseAndFix, the `with` helper copies `ready`, clears one bool member through a pointer-to-member and returns the copy, with all three statements on one line. The formatter's rules probably want a lambda body with several statements broken over lines.

The fix is purely mechanical. I move the include and expand the lambda body onto separate lines without changing its captures, its parameter type or what it returns. The other includes stay in their current order. Nothing about behaviour changes, so no new test is needed. The existing cases driven by the `with` helper should still pass unchanged. I should still run the formatter over the file to confirm it agrees with this layout.